The main window class has grown into one object that does everything. It handles pointer and keyboard input, opens the vault at startup, runs commands, and also drives every piece of scene behaviour: which box a layer belongs to, redrawing the shown panels, toggling lights, aiming and animating the doors, and highlighting drop targets. This makes the window hard to read and hard to test, and scene logic cannot be exercised without building the whole window. I want the scene behaviour split out from the input handling so each can be understood on its own. Nothing the user sees or does should change.

Today FrmMain owns the scene's behaviour directly. BoxOfLayer maps a layer number to a box using views_.TopBox, plus one when the number is at or past layer::kSecondPanel. DrawShownPanels redraws the top panel and the one below it when that second box exists. ToggleLight flips LightLatched and LightOn and swaps the visibility of the switch and light layers. ToggleDoors picks DoorLayer and DoorOpening from the right door's x position: 263 for the big door, and 237 for a shut small door, which also records DoorsOpen on the box. TimerDoor and its timeout handler move the doors. FrmMain also holds ShowDropTarget, SetHandlePicture and the door pictures it loads in FormCreate. The focus-ring code, the press handling and the drag handlers all reach into these members.

I am moving all of this into a scene_ member. It is built from the layered image, the views and a callback that runs KeepFocusRing. The callback matters because the scene needs to ask the window to refresh the focus ring, probably after the doors move, and it must not depend on the whole window to do that. In this file that means FocusStops, PressLayer and ChooseItem now call scene_.BoxOfLayer, scene_.DrawShownPanels and scene_.ToggleLight. The old ToggleDoors becomes scene_.AimDoors. I prefer that name because the method only chooses which door moves and in which direction; the animation is a separate step. The check on TimerDoor.isActive() becomes scene_.DoorsMoving(), so the window no longer needs to know a timer exists. I could have left these as thin forwarding methods on FrmMain, but then the window would still look as if it owns the scene logic. Calling scene_ directly keeps the split honest. Commands follow the same pattern: RunCommand, RefreshView and ShowHelp simply forward to a commands_ object, and vault opening moves into startUp_.

The order of initialisation needs care. scene_ takes *imgMain_, so it has to be declared after imgMain_ and after views_, which it also holds by reference. In the constructor, BuildViews and scene_.PlacePanels(0) now run after the dialogs and commands are created, rather than at the end of FormCreate. PressLayer must keep its order of steps: select the box and redraw, handle the light switch, offer the key commands, aim the doors, and only then call RunCommand. The guard against pressing while the doors are moving has to stay in both PressLayer and mousePressEvent. One thing still needs a look: HandleOfShutDoor compares the door's x position against 237 inline, while the named constants for that position move with the scene. The two must stay in agreement.

The other files that use these members change with this one: the mouse handler, the drag handlers, and the constructor and FormCreate. The frm_login include and the door constants leave the window's source.

A test should build the scene from a layered image and views alone. It should check that BoxOfLayer returns -1 past BoxCount, that ToggleLight flips the visibility of both layers, and that AimDoors on a shut small door sets DoorsOpen to true. Through the window, a test should confirm that a press while DoorsMoving() is true does nothing.